When Explorer's "HideFileExt" setting is "1", the file dialog should list files the way Windows does, with bare names like "existing" for existing.gpf, and accept a bare typed name such as "EXISTING" as that file. The answer must still be the full path with its extension. With the setting unset or "0", names keep their extensions. This needs a test that pins down both the listing and the lookup, so the behaviour cannot quietly regress.

The dialog core already reads "HideFileExt", and there are tests for lookups with extensions hidden and shown and for a value that is not a number. What I can't find is a test that sets a folder and checks the names the list shows for each setting. It also needs to check that a bare typed name, accepted while extensions are hidden, resolves to the real file with its extension. I'll write one that covers unset, "0" and "1" against a single folder.

The folder needs the tricky cases. A subfolder with a dot in its name, "sub.d", must never be shortened. A dotfile, ".profile", has nothing left if its "extension" is stripped, so it should stay whole. A file with no extension, "plain", stays as it is. Alongside these go a ".gpf" file and a ".txt" file. The expected order is folders first, then files sorted by name. "existing.gpf" sits third whatever the setting, so I can check that Item(3)->fullPath is still the real path with its extension even when the shown name is "existing". For each setting I build a fresh Dialog. That way the setting is in force before setFilePath fills the view.

For acceptance I set the file type to "*.gpf" and type "EXISTING" in a different case, to make sure the match ignores case. After acceptClicked, OK_Pressed should be true and FileName should be the full path of existing.gpf. A window-level test in the other test file does the same through the real widgets, for both open and save. If the core fails any of this, the fix goes in how the view builds display names and how nameChanged maps a typed name back to a file.